A date field that is entirely blank in its first eight characters is rejected by the fast YYYYMMDD date reader. The general field reading treats a blank date as "no date", with year, month and day 0. The fast path should accept blanks and give that same result, so both paths agree.

Right now eightDigitDate has two forms. The word-wise form, taken when kWordWise holds, loads eight bytes with loadWord and returns false unless digitBytes reports every byte as a digit. The byte-wise form subtracts '0' from each character and probably fails on anything that is not a digit. Either way an all-blank date returns false, and the caller then probably falls back to the slower general reading, which gives a zero date. So blank dates either cost the slow path or get treated as errors, even though they are a normal "no date" case.

I'll check for eight blanks before the digit test and set out to a default CalDate. In the word-wise branch that means comparing the word to kBlanks. In the byte-wise branch it means a memcmp against eight spaces. I'm assuming the default CalDate is year, month and day 0, which still needs checking. Partly blank fields, such as blanks mixed with digits, should still return false. A test should pin down both branches: all blanks gives the zero date and returns true, and a mixed field is still rejected.